Update drivers such as A1Update are built from a settings-file path and an image-file path, so every test has to write scratch files to disk before a driver can load. Drivers should instead take the pack's two sections in memory, as the update file hands them over.

Today A1Update and the other drivers take a cnfgPath and a dataPath, and Load reads both files. Because of that, the tests write real files into a ScratchFolder. One BlockWriter test, FilesBehindALinkAreNotRead, goes further: it replaces the data file with a symbolic link to another file and expects Load to fail. Once a driver gets a PackSections value (settings bytes plus image bytes) together with the link, it no longer opens any path. That test then has nothing to exercise, because no file and no link can exist, so I am deleting it rather than rewriting it. Any check on links now belongs wherever the update file itself is opened, and that code still needs a look.

Elsewhere, makeDriver and FlashPackFixture change from two strings to a single pack, and the fixture's writePack just assigns the two sections. The A1 driver tests build a PackSections directly, and a driver with no pack is built from an empty one. The tests that remain should keep pinning Load's checks on the settings text and the image. Loading the image and reading the settings line in pieces should behave as they do now.